The click-to-PDF benchmark reports only the median time and the median conversion time. That makes it hard to see the best case a run can reach. A user should also see the fastest observed click-to-PDF time, next to the median, without changing what the benchmark's own time means.

Today ReportTimes gathers click_to_pdf_ms and conversion_ms for each report. Its report method sets only two counters: median_ms from median(click_to_pdf_ms) and median_conversion_ms from median(conversion_ms). The benchmark's own time is their mean, per the comment. The median hides the floor, and the floor is what shows whether a slow median comes from noise or from steady cost. So I want a min_ms counter over click_to_pdf_ms, computed with std::min_element. I keep it inside report next to median_ms, so that it reads from the same samples.

The edge case is an empty vector. Dereferencing min_element's result on an empty range is undefined, so I set min_ms only when click_to_pdf_ms is not empty. I should probably check how median behaves on an empty vector too. I also need to confirm that <algorithm> is included. I'll update the struct comment to mention min_ms. A test should check that min_ms is no greater than median_ms, and that it is simply absent when no reports were timed.